The scan-log tests never check that each kind of source record the writer emits reads back unchanged. Logical, Recognised and Hard Disk sources can carry a logical path and size, a physical disk with a sector size, or only a tag. The same holds in both basic and deep scan modes. Without this, a mismatch between writer and reader for one of these combinations could go unnoticed.

The writer tests already cover trees without a root or count, and they cover documents that cannot be written. Nothing yet walks the source forms. A source is built with MakeLogicalScanLogSource (a path and a number), with MakePhysicalScanLogSource (kDiskId and a number), or as a tag-only source, by setting form to ScanLogSourceForm::TagOnly and giving it a tag. The header's sourceKind says whether the scan was Logical, Recognised or Hard Disk. I want a table-driven test over combinations that a real log can contain. It should include the less obvious ones: a Logical volume read through its physical disk, a tag-only source under Logical, and a Recognised scan whose source is physical. It should also cover a Hard Disk source with a large value such as 65535, to exercise the edge of that field.

Mode picks the base document: DeepNtfs for mode 2 and BasicFat32 otherwise, so both layouts get exercised. For each case I set sourceKind and source, write, and read back with ReaderOf(doc). I assert that the read loaded, then compare against AsRead(doc) rather than doc. This is because some fields probably normalise on reading. Each failure message carries the kind and mode so that a broken row is easy to find. If any combination fails, the writer or reader needs a fix, which I still have to check.